The class-statement parsing source, like its neighbours for the model, bootstrap and parse-driver code, does not follow the project's formatting convention. Pointers and references sit against the type (`LevDesign* d`, `LevVariable& v`) instead of against the name. Some short definitions are spread over several lines when they would fit on one. The goal is to bring these files into the project's style so that a formatting check passes on them. Later diffs should then show only real changes, not whitespace noise. The code must behave exactly as it does now.

Today parse_class and its helpers in the anonymous namespace write every pointer and reference with the symbol attached to the type. That covers classRecord, code, referenceCopy, the lambdas that take `LevVariable&`, the `VsfClassSettings& cs` binding and the `auto*` from the pool allocation. The model, bootstrap and parse-driver files have the same habit. The convention these files should follow puts the `*` or `&` next to the declared name, and inside template arguments it is spaced off the type, as in `static_cast<char *>`. Nothing is wrong with what the code does. The problem is style drift, which makes every later edit drag in unrelated whitespace churn.

I'd rather run the formatter over the whole file than hand-edit the declarations I notice. Hand edits tend to miss spots, such as the lambda parameter lists passed to `each` and `perVar`, or the `int32_t &dflt` inside the `prefix` lambda. They also leave the file in a mixed state that the next formatter run would touch again. Running the tool gives one consistent result and keeps this a whitespace-only change that reviewers can check quickly. It needs to cover the sibling files too, and it probably affects more sources than these.

A few spots need a careful look because they are not plain `T* x` declarations. The pointer-to-member parameter `int32_t LevVariable::*field` and its uses `v.*field` must come out unchanged, and I expect them to. Expressions like `sizeof *extra` and the dereference `*text == ' '` are not declarations and must not move. The `&v - d->classes` address arithmetic inside the coding lambda is an expression, not a reference, so it stays as is. In the driver file, `BridgeParseState` has trailing comments aligned after its members. Once the pointer spacing changes, that alignment shifts, and the comments get re-padded. Their text must stay word for word.

One structural change comes with the reformat. The small `code` helper, which negates `slotDouble(sl, i)` cast to `int32_t`, now fits within the column limit on a single line, so the formatter folds its body into the signature line. That is the only place in this file where line breaking changes. The long `prefix` lambda signature still wraps before `int32_t message`, and the long `if` on `orderDefault` keeps its break, so nothing else is reflowed.

Nothing else has to change along with this. No identifiers, signatures or includes are touched, and message numbers like 848/231, 848/204 and 848/203 keep their values, so callers of `parse_class`, `parse_model` and `parse_bootstrap` are unaffected. The one thing I do need to check is that the formatter configuration the project uses gives exactly this spacing everywhere. Otherwise a later run would flip some of it back.

For verification, the files should build without new warnings, and the existing parsing tests should pass unchanged, because the generated code is the same. The key check is that the formatter, run in check mode over these files afterwards, reports no remaining differences. A diff that ignores whitespace should also come out empty apart from the joined `code` definition. That confirms no token was added, dropped or reordered.